The benchmark tool that loads LV2 plugins through lilv and times them carries its own private URID map/unmap table. Other LV2 test code in the project needs the same host-side mapping. Keeping a separate copy here means two implementations that can drift apart, and URID behaviour in the benchmark may then differ from what the tests exercise. The benchmark should use the project's shared LV2 host URID mapping instead of its own. Its output (one line per URI with channels, ns per sample per channel and real-time factor) must stay exactly the same.

Right now the benchmark defines a file-local struct, UridTable, in its anonymous namespace. It holds a std::map from URI string to LV2_URID and a vector of names seeded with an empty string, so IDs start at 1 and zero stays reserved. Its static map and unmap functions take an opaque handle. In measure I build LV2_URID_Map and LV2_URID_Unmap structs pointing at the table and call UridTable::map(&urids, ...) directly wherever I need an ID: the int and float option types, the four option keys, the atom sequence and chunk port types, and chunkType for renewing output buffers.

The project already has shared LV2 host code for tests, with a UridMap type in the zuvo::test::lv2 namespace, declared in Lv2Host.h. Duplicating the table here is the only reason this file includes <map>. Rather than keep the copy, or move this copy into a new header that competes with the existing one, I'll include Lv2Host.h and use UridMap. Then URID assignment is the same in tests and benchmarks, and a fix in one place reaches both.

This depends on the interface I expect UridMap to have: a member map(const char*) returning LV2_URID, plus mapFeatureData and unmapFeatureData members that are the LV2_URID_Map and LV2_URID_Unmap structs to hand to plugins. I still need to confirm those names in Lv2Host.h, and check that the handles inside those structs point back at the object itself. That matters for copying and moving: urids is a local that lives for all of measure, and the feature structs point at its members, so it must not be copied or moved after the features are built. I also want to check that unmap returns nullptr, or behaves sensibly, for IDs it never issued, as the old table did, and that ID zero is never handed out.

With that in place, I switch every call from UridTable::map(&urids, X) to urids.map(X). The mapFeature and unmapFeature entries take the addresses of the feature-data members instead of the local map and unmap structs. Those two locals go away, along with the struct and the <map> include. The options array gets shorter, since three of the four key calls now fit on one line. quietLog, quietLogV, Worker and the rest of the feature list stay as they are.

One subtle point is that urid values are only compared within a run and never printed, so any change in numbering order has no effect on output. Still, the plugin and the host must agree, and they share the one map for the instance's whole life, so that holds. The port-connection code maps Sequence or Chunk by whether a port is an input. That logic is unchanged; only the call syntax differs.

There is no dedicated test for this tool. The check I care about is that it builds and links against the shared host code (the build target may need the header's include path or library added), and that running it on a known plugin gives the same channel count and roughly the same timing as before. If the shared code has unit tests, they should pin down that map returns the same ID for repeated URIs, distinct nonzero IDs for distinct URIs, and that unmap round-trips.